In the invoice period list ("Rechint"), the "Bearbeiten" button shows even for a user who only has the view right on the settings function. The button should be hidden for anyone lacking the settings edit right. If it is still reached somehow, the period definitions must stay unchanged.

Right now RechintFormDecl declares the "Bearbeiten" button with only a caption and the EditRechintPeriods handler. Nothing ties it to a right, so the form shows it to everyone. Any protection against a view-only user changing the definitions lives elsewhere, probably in the source refusing the edit. Other declarations, like the recurring-invoice list and the head chooser, are moving to a third entry on each button that names the FunctionRight it needs, e.g. EditRightOf(kRight) or CreateRightOf(...). The form then gates the button centrally instead of toggling visibility by hand the way applyListRights used to. I'll follow that pattern and give this button EditRightOf(kSettingsFunction), since the periods belong to the settings function.

The existing test WithOnlyTheViewRightNoDefinitionChanges should now also check that the button is hidden. It should still click it so the refusal path stays covered and the definitions remain unchanged. Whether the gate refuses the handler or only hides the button needs a look. The test tolerates either by deleting the waiter when no editor appears.